The demo's list of expected output files covers the pack round-trip image, the cache frames, the spin archive and the index page, but it has no entry for the eight frames of the spinning animation that the demo now writes. Add them so those frames are tracked and checked like every other output.

kDemoFiles is a flat array of output file names. It runs from the filter and alpha images through "pack-roundtrip.png", then "cache-frame-0.png" to "cache-frame-7.png", and ends with "spin.kac" and "index.html". Whatever consumes this list, probably a cleanup step, an existence check or the generated index, only knows about the names in it. So frames written as "anim-spin-N.png" would be missed by it. The fix is to insert "anim-spin-0.png" to "anim-spin-7.png" after "pack-roundtrip.png" and before the cache frames, which follows the order the demo probably produces them in.

I could build these names at runtime in a loop, but the cache frames are already spelled out one by one, so listing them literally keeps the style consistent. I still need to check that the demo really writes exactly indices 0 to 7 under that prefix. I also need to check whether any code assumes a fixed count or position in this array. A test should confirm that each listed file exists after the demo runs.